The HTTP server at the core of the web control plugin still uses the standard library's mutex, lock guards and condition variable directly. Other parts of the codebase are moving to the project's own locking and waiting primitives. Until this file moves too, the server is the odd one out: it depends on std::mutex and std::condition_variable being usable on every target, and it sits outside whatever checking or platform handling the shared primitives give. The server should use the shared primitives and behave exactly as it does now. Start, stop, request dispatch and worker shutdown must keep working as before.

Every piece of shared state in this server except the stopRequested_ flag goes through one mutex, mutex_. That covers the connection list, each connection's output, state and closing flags, and the jobs_ queue. The poll loop in run(), acceptPending, pushOutLongestIdle, readFrom, advance, refuse, feedStreams, expireOverdue and dropClosed all take short std::lock_guard scopes around it. The worker threads in work() hold a std::unique_lock and sleep on jobsChanged_ until stopRequested_ is set or the queue is non-empty. dispatch pushes a connection and calls notify_one. stop sets stopRequested_, takes the lock and calls notify_all. It then wakes the poll loop, joins the threads and clears jobs_ and the connections under the lock.

The change is mechanical, and it has to stay mechanical. Each std::lock_guard on mutex_ becomes an ostra::MutexLock. notify_all and notify_one become notifyAll and notifyOne. The same conversion is going on in the writer, the wait line and the plugin's sampler, so this file should follow the same pattern rather than invent its own. I also need to check the declarations of mutex_ and jobsChanged_. They probably have to become the matching ostra types, or these calls will not compile against the wrapper.

The one real decision is the predicate wait in work(). The wrapper's wait, as the other conversions use it, takes the lock and no predicate. So I write the loop out by hand: while stopRequested_ is false and jobs_ is empty, wait. That is exactly what the predicate form does internally, so spurious wakeups are still absorbed. The check still happens under the lock before the first sleep, so a job pushed before the worker arrives is not missed. I could add a predicate overload to the wrapper instead. But the writer's stop() and the wait line already use plain loops, and one style across files is easier to review.

Lost wakeups in stop() need care. stopRequested_ is written before the lock is taken, but the notify happens while the lock is held. A worker that has just tested the condition under the lock cannot miss the notify, because it either sees the flag or is already waiting. This only holds if notifyAll wakes every waiter the same way notify_all does. If stopRequested_ is atomic, that part is unchanged. The worker body probably releases and retakes the lock around the handler call, so the wrapper must support unlock and lock on the same object. The other files already rely on that.

Nothing else about the locking should change. No lock scope grows or shrinks. flushLocked, answerLocked, haveRoomLocked and longestWaitingLocked are still called only with the lock held. feedStreams still calls the stream producer outside the lock and retakes it to append output. The order of wake, join and clear in stop() stays as it is. Any other file that still names std::mutex for these members, for example a header or a test helper, needs a look.

The tests should pin down behaviour, not types. Stopping a server whose workers are all idle must return promptly and join every worker, which checks that notifyAll reaches sleepers in the hand-written loop. A burst of requests larger than the worker count must all be answered, which checks that notifyOne in dispatch wakes a worker each time and no job is stranded in jobs_. Stopping while a request is being handled must still finish cleanly, with the connection dropped and no deadlock on the final lock in stop().